A float sample file can hold absurd values like 1e30, and today they count as good samples because only NaN and the infinities are treated as corrupt. In float output they pass through untouched. Converted to integers, they and the infinities become full-scale blasts, when they should be silence. I want one rule everywhere: any sample louder than +120 dBFS counts as corrupt, just like NaN. Every place that checks or silences samples should apply it the same way, including import, session playback and export. Values within the bound behave as before: kept in float, clipped in integer formats.

Right now VNSampleFormat judges a sample only by whether it is a number. nonFiniteSamples counts NaN and the infinities, and silenceNonFinite replaces them with zero, for float, double, and a kind at any address. In the conversion to integer kinds, NaN becomes 0 and the infinities clip: Int8 gets 127 and -128, Int16 gets 32767 and -32768, Fixed824 gets 2147483520 and -2147483648. A finite 1e30 passes every check. So a damaged file full of huge numbers imports, plays and exports as full-scale noise. That is worse than silence, and it is the very outcome the infinity handling was meant to prevent.

The cause is that "not a number" is the wrong line to draw. A value like 1e30 cannot come from any real signal, so I want a single bound, the loudest plausible sample, at +120 dBFS. Anything beyond it, in either sign, joins NaN and the infinities as corrupt. I will put that bound in a small header of its own, VNSampleRule, with kLoudestSample. The format code, the writer and the session reader will all refer to it, so the number lives in one place and nobody re-derives it. I rename the functions to corruptSamples and silenceCorrupt because "non-finite" would now be a lie. I considered clamping to the bound instead of silencing, but that just turns garbage into loud sound again, so silence it is.

The edges need care. The bound itself and its negative are samples. The next float past it, from std::nextafter, is corrupt. The comparison is on magnitude, inclusive at the bound, and NaN has to fail it explicitly, since comparisons with NaN are false. For doubles, the check must happen in double precision. A value just above the bound by 1e-12 relative rounds to the bound as a float, but as a double it is still beyond it and must count. The any-address form must keep its memcpy-style access for unaligned data. It must also keep returning zero for the integer kinds, since integers always hold sound.

In fromFloat to integer kinds, a corrupt sample must be written as silence, not clipped. Values within the bound but beyond full scale still clip, and 1e5 or the bound itself still reach full scale. Fixed824 has headroom, so -2.0 lands at -33554432 rather than at its minimum. Float PCM output keeps in-bound values bit for bit. The callers move to the new names. The segment reader's nonFinite list becomes corrupt, and its log and the file mark should speak of corrupt samples. The writer test's cases gain a lossless flag, because the lossy codecs cannot be compared sample-exactly. The import refusal probably goes through the same counting function, but I still need to check that.

For tests in this file, I will write one test pinning the rule at its edges. It uses 0.25, plus and minus the bound, 1e5, plus and minus the next float past the bound, plus and minus 1e30, plus and minus infinity, NaN and 0. That gives seven corrupt samples, and the test asserts every form agrees on that count and on the silenced result. The double form adds the extra just-past-the-bound value and expects eight. The unaligned Float32 form works at an offset of 3 bytes. An Int16 call over raw bytes returns zero. A sanity check confirms that 20·log10 of the bound is 120.

The conversion test becomes "corrupt samples become silence and overs clip". Its input adds 1e30, the negative just-beyond value, the bound and -2.0. For all three integer kinds, NaN, the infinities and the beyond-bound values are expected at 0. The bound goes to the positive limit, -2.0 to the negative limit or its Fixed824 value, and 0.5 stays at half scale as before.